Two spots in the MDX reference test file run past the line-length limit the project's formatter enforces. One is the long one-line builder chain for track 3 in one of the sync cases. The other is the printf call in WritesEqualTheReferenceTickForTick that reports the share of equal writes. They should be reformatted to match the formatter's style with no change in behaviour, so that format checks pass and future diffs stay clean.

The track-3 setup in the case that uses syncWait and syncSend chains voice, note, syncWait, note, rest, syncSend, note, syncSend and end on one line. That line is much longer than the track 0–2 lines around it. The printf at the end of WritesEqualTheReferenceTickForTick keeps its format string on the first line and aligns its arguments under the open paren. Both probably go over the column limit the formatter is set to. I am not changing any logic. The chain becomes one call per line, the way the formatter breaks long member-call chains. The printf moves the format string onto its own line after the open paren, with the arguments indented by four spaces.

Since this is formatting only, the note values and durations must stay 22/1, 23/1, rest 3, 24/2. The syncSend targets 1 and 0 must stay in the same order, and the printf arguments and format text must not change. Splitting the other track lines is not worth doing, because they fit. The existing reference test already covers the behaviour, so I only need to confirm it still produces the same tick-for-tick comparison and summary line. The file should also pass the formatter with no further diff.